The command-line tools check numeric options and ranges differently. The xic command has its own "A:B" time-range parser and its own tolerance and m/z validators, while convert and the viewer each carry their own near-copies, so the same text can be accepted by one command and refused by another. Error messages are also uneven: xic prints a bad --format value unquoted, and --ms-level does not hold to the whole-number rule that other commands use. I want xic to follow the shared rules and message style, so every command accepts the same input and reports it the same way.

Today xic defines parse_rt_range locally. It splits at the first colon, runs textio::parse_finite on each side and requires low <= high. Next to it are four hand-written CLI::Validator objects, kPpm, kDa, kMz and kRtRange. Each wraps a parser and builds the message by pasting the text between literal double quotes. Convert has its own parse_double built on from_chars plus isfinite, and its own parse_number_range. The view map handler has a third copy. These are three implementations of one "A:B" rule that may not agree on edge cases such as signs or spelling of numbers, and users see that as inconsistency.

The fix is to use one range parser, textio::parse_number_range, which convert and the view handler also move to, and one way to turn a parser into a validator. The four validators differ only in the parser and the message, so a shared helper in text_options.hpp that takes both replaces them: parsed_by(parser, message). I could keep local validators and only swap the parser inside kRtRange. But then the quoting of the offending text would stay hand-rolled here while other commands quote through textio::quoted_value, and the messages would drift again. The helper is probably what quotes the value, so each call site only has to give the phrase that says what was expected.

Some things have to stay exact. The range rule for --rt keeps A <= B, so "5:5" is still a valid one-instant window. The view map handler adds its own LO < HI on top of the shared parser, and that stricter rule must not leak into xic. run_xic dereferences *inspect::parse_mz and *textio::parse_finite on values the validators have already passed. That is only sound if parse_ppm and parse_da never accept text that parse_finite refuses. I believe that holds, but it needs a look. Checking the windows the tolerance gives is still left to xic_windows, whose detail is prefixed with --ppm or --da.

The --format message goes through textio::quoted_value, the same as in chromatograms, so an empty or blank value is still visible in the error. --ms-level gets the shared kWholeNumber transform before CLI::PositiveNumber. That way the whole-number rule that --channel in chromatograms now also gets applies here, and the positive check runs on a clean integer.

The targets-file error changes too. At present only parse errors use error.detail(), and every other error gets "FILE: " pasted in front of error.text(). If read_targets now puts the path into the detail of every error it returns, as I expect, then prefixing again would name the file twice. So I use the detail for every case. I must confirm in targets.cpp that open and read failures really do carry the path. If they do not, a missing file would produce a message that never names it.

Tests should pin these down. --rt 5:5 is accepted, while 6:5, "5", ":5" and a non-finite bound are rejected as usage errors. --format xml reports the value quoted. --ms-level with a fractional or non-numeric value is a usage error, and 0 is still refused. --ppm 0 and --mz -1 keep their message phrases with the value quoted. A missing targets file names the path exactly once, and a malformed line still names the file and line.